The user-visible strings in the app are spread over several per-area headers, such as the live and app string headers, each with its own kStr… constants. As a result, a caller picks its header by area, and names like kStrMovedRight or kStrMenuFile do not say which area a string belongs to. We want every string ID in one place, under names that carry the area, so any source file can reach any string through a single include. The displayed text must stay exactly as it is.

Right now the live-site link pulls its string IDs from app/common/LiveStrings.h. It uses kStrMovedRight, kStrMovedLeft, kStrMovedDown and kStrMovedUp to build the parts of a camera-moved note. It uses kStrMovedNote as the wrapper that FillText fills with the comma-joined parts, kStrLiveDetectorsTip for the toolbar toggle's tooltip, and kStrCameraMoved for the per-camera warning, which gets the camera letter and the note. The IDs are plain unsigned values that go through Text() and Part(). Only the names and the header they come from change here. The lookup mechanism does not.

I am moving to a single framework/TextIds.h with a text namespace. Each ID is named by area, such as text::live_moved_right, text::live_camera_moved and text::live_detectors_tip. The entry point, TuningFrame and MainFrame switch over the same way. There, menu strings other than the demo menu become text::app_menu_*, the fatal messages become text::fatal_*, and some former live strings become text::tuning_*. I could have kept the separate headers and only renamed inside them. But then each caller would still need to know which header owns a string, and that is exactly what this work is meant to remove. I could also have left aliases from the old names to the new ones, but that keeps two spellings alive. A clean cut is better, and the compiler flags any missed use.

The tricky part is that the numeric IDs must not shift. The string tables are probably keyed by these numbers, so a renumbered ID would quietly show the wrong text in some language. I need to check that each text:: constant keeps the value of the kStr… it replaces, and that Part() still accepts the type. Once nothing else includes them, the old LiveStrings.h and AppStrings.h can go, but I still have to look for other users first. A test should look up each renamed ID and check that it returns the same string as before. The test should also build the moved note for a mixed dx and dy and confirm the wording and order: horizontal part first, then vertical, joined by ", ".